A sort run that fails on something other than a file I/O error has no clean way to report it. Memory shortage, a thread that won't start, or an unexpected library exception should come back as an ordinary run error tied to a path. A second sort using the same work file also needs a clear message.

Right now the tool error category has only `outputIsInput`, and the way to get a `RunError` is through `IoError`, which `throwErrno` raises. Other code is about to raise failures that are not `IoError`. The merge work file gets locked and can be refused as in use. `inParallel` can hit a `std::system_error` when a thread cannot start. Allocation can throw `std::bad_alloc` or `std::length_error`. Each caller could catch these itself, but that would repeat the same mapping everywhere.

So I'll add one helper, `currentRunError(path)`, meant to be called inside a catch block. It rethrows the exception being handled and sorts it. An `IoError` keeps its own error. Both memory exceptions become `not_enough_memory`. A `system_error` keeps its code. Anything else becomes a new `unexpectedFailure` code. The order matters: if `IoError` derives from `system_error` it has to be caught first. That needs a check, along with whether `IoError` stores the full `RunError`. I'll also add `workFileInUse`, give both new codes messages, and include `<new>`. Tests should check each catch branch and the message text for the new codes.